When a folder search is stopped while its index update dialog is showing, the UI thread can hang. It waits for the worker, and the worker waits for a call it made onto that same thread. The wait should end promptly, with the update treated as cancelled, and the program should be able to close cleanly.

Today both WorkerSearchFiles' destructor and FolderMain::StopSearch poll IsRunning with WaitWithMessagePump(100) and then Join. The search worker, though, calls runUpdate on the page's thread and waits there for the dialog's result. Suppose the stop arrives through the dialog's own event loop. Then the call running the dialog sits lower on this same stack and cannot return until the wait returns. The worker never ends, and the loop spins forever.

I'll put one shared WaitForEnd on Worker. It pumps messages and, while waiting, holds a CallsGivenUp scoped to the worker thread's id. That lets the worker's pending call-on-thread be abandoned, so runUpdate returns a cancel. After the loop it joins. I prefer this to repeating the ad-hoc loop in every owner, and it lets FolderMain drop its retry-reject loop: it rejects a visible update dialog once, then calls WaitForEnd.

The given-up call can outlive the wait, so RunUpdateOnThreadOf must own its captures and the answer. Tests should cover stopping from inside the dialog's loop without hanging, and a cancel result when the call is given up.